The masked-harmonic warning lists a harmonic as masked even when it only shares a lower harmonic's bins. For example, it reports H3 as masked by H2, though H3's power is summed with H2 and not lost. The warning should name and count only harmonics that fall under the fundamental's or DC's lobe. Also, when THD measures no harmonic at all, its value should be NaN, not a misleading number.

Right now `checkSpectrum` adds every harmonic with `h.masked` to the masked_harmonic warning, whatever masked it. `thdCaption` already makes the distinction I want. Its inline `any_of` treats a harmonic with `maskedBy == Harmonic::MaskedBy::Harmonic` as summed with the lower one, and only a harmonic under the tone or DC as lost, which is what makes THD a lower bound. The warning and the caption disagree. So the warning tells the user that H3 is gone while THD still includes its power.

Rather than copying that predicate, I'll pull it out as `thdIsLowerBound` and have the caption use it. I'll apply the same condition in the warning loop, so both follow one rule. The caption's masked sentence still keeps every masked harmonic, including "H3 by …". That is right there, because it explains what was folded together.

In the test, the Hann case should now give a count of 3. Its text should start "H4–H6 masked (H4 by the fundamental's lobe, H5 by DC's lobe, H6 by the fundamental's lobe)", and H3 should be gone from it. For the tone where every harmonic lands on the tone or DC, `thdHarmonics` is empty. There I want to pin that `third.thd` is NaN. I still need to check that the figures code produces NaN in that case, rather than 0 or a partial sum.